Several test files each have their own copy of the code that loads a bundled example survey from the examples directory. The copies disagree on failure handling: some warn and return an empty survey, some abort, and some use a test assertion. The test suites should share one way of loading an example and fail the same way when it cannot be read.

Today the command-line test's initTestCase builds the path to loading-port-hedland.json from TestSupport::sourceDir(), calls SurveyFile::read and checks the optional with QVERIFY2. Another test has its own readExample, which warns and falls back to an empty SurveyFileData, plus a dropRows helper. A third has a readExample that calls qFatal. The window test's soundSurvey repeats the read inline. Since SurveyTestShips::readExample now serves all of these, I switch initTestCase to call it. The result becomes a plain SurveyFileData, so the forward-port tweak and the write take the value directly. The error string is still needed for SurveyFile::write, so I declare it just before that call.

The catch is failure semantics. If the shared reader is the qFatal kind, a missing example aborts the whole run instead of failing this one test, so I need to check which behaviour it has. After the move, the command-line suites should still build m_refused and refuse it exactly as before.